The plot legend and the plot table each manage their own pair of scroll up/down buttons with identical code: creating them, wiring click and invalidate handlers, hiding them, setting enabled state from the view range, and drawing them. This duplication should be consolidated so both stay in sync, with no change in behaviour.

Today the legend header holds two unique_ptr<TIkPlotLegendButton> members, and the table does the same with TIkPlotTableButton. Each constructor builds them with true/false for up/down, hooks OnClick to ScrollUp/ScrollDown, hides both, and routes OnInvalidate to DoInvalidateNow. CalcLayout toggles visibility pairwise, and enables the up button when viewStartIndex_ > 0 and the down button when viewStopIndex_ < n - 1. Draw paints whichever is visible. I'll replace the pair with one templated holder parameterised on the button type, built from the owner and three callbacks. It exposes Up(), Down(), SetVisible, EnableFor(start, stop, n) and Draw, and it starts both buttons hidden.

A template is better than a shared base class, because the two button types differ and the public UpButton()/DownButton() accessors must keep returning the concrete pointer. Per-button work stays with the callers through Up()/Down(): placing the draw rects, and the table's SetName calls. Tests should confirm the enable rules at the range ends, that buttons are hidden when the legend has no items or the table has no rows or columns, and that clicks still scroll.